When a search in the paged grid finds nothing, the list is wiped to the field names over one empty row, and the failed condition stays in the filter, so the next search builds on it. The list and its filter should stay as they were, with just the "no records" notice. Host windows also need to know how wide the grid must be to show every column whole.

Right now `CargarPaginasInterno` returns a bool, and `Contar` does two jobs: it runs the COUNT(*) and, when the count is zero and nothing was cancelled, it builds the empty view on the spot. So by the time `Buscar` checks `conCondicion && totalRegistros_ == 0`, the page is already gone. Checking afterwards cannot fix that. I plan to make `Contar` only count and move the empty view into `MostrarSinRegistros`, which the count step calls only for an ordinary load. When `busquedaNueva` is set, the step instead flags `sinResultados`, and the loop stops through `CargaInterrumpida`, which restores the shown state when `paginaMostrada_ > 0`. A bool cannot tell "cancelled" apart from "found nothing", so I am adding a three-way `Carga` result. `CargaInterrumpida` no longer needs to return anything.

`Buscar` saves `q_.FiltroBusqueda` before it adds a condition. On `SinResultados` it puts that filter back, clears the text and shows the message. On `Interrumpida` it keeps the text, as it does today. Tests should check that a search with no hits leaves the rows and filter as they were, that a cancelled search keeps its text, and that a plain load of an empty query still shows the empty row. Separately, I am adding `AnchoParaColumnas` so a host can size itself to show every column, and I am updating the layout notes.